The client totals line is put together twice, once in the clients window and once in the printed report. Each builds the row of summed amounts and the "Totals, N clients" label separately, so the two can drift apart. Both should always show the same label and amounts.

In the report's totals section I copy the six summed fields of ClientList::Totals (remainingCost, tax, totalDue, paid, balanceDue, overpayment) into a local ClientRow. I also build the label inline, picking "Totals, 1 client" when rows is 1 and "Totals, %1 clients" otherwise. ClientsWindow::showTotals does the same field copy, but its label comes from clientCount(sums.rows). Nothing ties the two together, so a new amount column or a wording change has to be made in both places. I want Totals itself to own the conversion to a row and the label, so both callers use it. A shared free helper would also work, but these belong with the sums.

I give Totals an asRow() and a label(). Then the report passes sums.asRow() to cells() and draws label() at the current y. The window uses the same pair. Because the window's label changes source, I should check that its wording stays as it was. A test should check the singular and plural forms of label(), including zero rows. It should also check that asRow() carries all six sums and leaves the other row fields at their defaults.